The file layer keeps one process-wide "why did it fail" string. FileCreate and FileClose overwrite it, and FileFailureReason reads it back. Because it is shared, two threads using numbered files would mix up each other's reasons. It is also now redundant: every file the program and tonkelwerk-render save goes through FileSaveWhole, which already returns its own plain-words reason. Drop the shared reason and its query so the only failure explanation is the one each whole-file save returns.

Right now a global std::string lastFailure is set on every path through FileCreate. It gets "the file number is not valid", kReasonNoFileName, or the replacement's reason on failure, and is cleared on success. FileClose then sets it to the replacement's reason or to empty. FileFailureReason returns it. The header already says FileSaveWhole exists so several threads can save at once "without the shared failure reason". That admits the global is the thread-unsafe part. Since every saved file goes through FileSaveWhole, nothing in the program should still need the global. I still need to grep the rest of the project for FileFailureReason before I remove it.

I could guard lastFailure with a mutex or make it thread_local. That keeps an API no caller needs and still ties a reason to "the latest" call, which is vague across threads. I'd rather remove it. Once the bookkeeping is gone, FileCreate collapses to a single condition: PathHasFileName and ReplacementBegin succeed, or the record is removed and 0 is returned. FileClose still reports failure through its bool and FileWrite through its count. file->replacement.reason is still filled in but no longer surfaced for numbered files, and that is intended. I'll also reflow the WriteThrough expression onto one line while I'm there.

The header comment needs the same edit. The FileFailureReason declaration goes, and the reason wording moves to FileSaveWhole's comment. In the tests, the save-fault helper should save through FileSaveWhole and return its reason. The size-limited test should keep asserting that FileClose returns false, and check the size-limit message through a FileSaveWhole call. The refused-replacement test should get "the target is not a regular file" and "permission was denied" from FileSaveWhole. Assertions that only printed FileFailureReason as extra context just lose that message.